Showing a long product list costs too much memory and copying. Lookup by row identity keeps a hash entry for every row. Replacing the whole list builds a second array of rows while the given one still exists. The list view copies whole entries just to paint a cell. I want the list to take over the rows it is given without copying them, to find a row by its id in constant time with only a few bytes of bookkeeping per row, and to let the view read one row's fields in place by id.

Today `ProductList` keeps a `std::vector<Row_>`, where each element pairs a `RowId` with its `ProductEntry`. Beside it sits an `std::unordered_map<RowId, std::size_t>` that gives each id's position. `IndexFrom` rewrites the map for every row from a given position on, which `RemoveAt` calls after erasing. `Rows()` and `Ids()` each build a fresh vector by walking the pairs. `Replace` clears `rows_`, reserves, moves every entry into a new `Row_` and only then frees the vector it was handed. The strings move, but two row arrays exist at once, and the map costs one node per row. The only readers by id are `RowById` and its relatives, and each returns a copy. A model-based view that asks for one cell at a time would copy a whole entry per cell.

Entries and ids don't have to live in one struct. I'll split them into `rows_` as a plain `std::vector<ProductEntry>` and a parallel `ids_`. Then `Replace` can swap the caller's vector straight in and drop the old rows immediately. `Rows()` and `Ids()` become plain copies of the vectors. For lookup I rely on an invariant the code already has: ids only grow along the list. `Replace` numbers its rows in order from `nextId_`, and `Append` hands out `nextId_++` at the end. So a dense table `slots_` of `uint32_t` indexed by `id - firstId_` can hold position plus one, with zero meaning the row is gone. That is four bytes a row and one array access per lookup. `ids_` is sorted, so I could binary-search it instead. But the header promises lookup time independent of list length, and the slot table keeps that promise cheaply.

The cost of the table is holes. Every removed row leaves a zero slot, and `Append` always grows `slots_` to `nextId_ - firstId_`. So after each removal I compact once `slots_.size()` exceeds `2 * ids_.size() + 64`. Compacting rebases `firstId_` to the first remaining id, or to `nextId_` when the list is empty, then reallocates the table and re-indexes everything. Because ids are ascending, every remaining row still falls inside the rebased range. `FindIndex` must reject any id below `firstId_` or at or beyond the table's end. That also covers id 0, since `firstId_` never drops below 1. `Clear` swaps all three vectors with empties so the memory actually goes, and it moves `firstId_` up to `nextId_`. `Replace` resizes `ids_` and `slots_`, calls `shrink_to_fit` on both, and fills them with consecutive values. Position plus one in 32 bits is fine for any realistic list length.

For the view I'll add a function that takes an id and a callback. It calls the callback with a const reference to the row while holding the mutex, and returns false without calling it when the id is gone. The callback must not re-enter the list, or it will deadlock on the non-recursive mutex, so the header comment has to say so. Everything else that walked `Row_` gets rewritten to index `rows_` and `ids_` together: the visit functions, the monitored queries, `SetCell`, `SetMonitored`, `SetAllMonitored` and `InvertMonitored`. `RemoveAt` erases from both vectors, zeroes the slot, re-indexes from the removed position and then compacts.

Beyond this file, the header drops `<unordered_map>` and gains the new declarations plus a comment on the invariant. The list view moves from a `QTreeWidget` to a table model that keeps the ids and calls the new reader inside `data()`. The command code's contract then reads the id from the model's `Qt::UserRole`.

Tests should pin down three things. First, lookups survive repeated rounds of appending many rows and deleting almost all of them from the front, which forces compaction. Second, every deleted id, along with 0 and a very large id, gives -1 from `IndexOf`. Third, `Replace` keeps the caller's buffer, with the same address for the first entry and its name's characters. The new reader should return a row by id and report false, never calling the callback, once that row is removed.